The "check file" command today only shows "Будет реализовано позже...", so there is no way to tell whether a local copy matches the server. Users want to learn, for one file and for a whole branch, whether the copy is the same, changed locally, missing, or an older stored version (and which one, from when), without downloading anything.

Right now alCheckFile is bound to a placeholder message. The tree menu has checks for whether files are present, but nothing that compares content. I am adding a comparison to the data module next to the other local-file operations. It checks the copy at the local path against the digest of the stored version. If the digests differ, it looks at the earlier versions to decide between "older" (equal to some previous version, with its number and date, hence the QDateTime include) and "changed here" (equal to none). I keep the state in a small enum plus a result struct so that the single-file box and the branch walk build the same text through one static formatter. Remote call failures go to the caller rather than being hidden. The comparison never fetches file parts, because it works on digests alone.

The main window has to route alCheckFile to CheckFile with the current file. A new acCompareTree tree command goes under group operations, and both command tables need it. Tests should pin down one info box per state with the exact wording, no error rows, no GetFilePart calls, and the version count left unchanged.